Truncated PNG files are currently reported as having all their pixel data. The completeness check covers BMP, TGA and JPEG, but for PNG it always answers true, so a cut-off download still looks complete. PNGs should instead be reported incomplete unless every chunk is whole up to the end chunk.

Right now HasAllPixelData documents three cases: BMP and TGA are checked for a file long enough for their pixels, and JPEG for image data that reaches an end marker. PNG falls under "other formats: true", so a PNG cut off mid-stream passes. PNG has no single size field that gives the total length, so a header-based length check like the one for BMP doesn't fit. A bare end-marker search like the JPEG one is weaker than the format allows, because PNG is a sequence of length-prefixed chunks. So I walk the chunks from after the signature and require each one to fit in full, its length field, type, data and CRC, until I reach the end chunk. Running out of bytes before that means the file is incomplete.

Edge cases: a file holding only the signature, a chunk whose declared length runs past the buffer, and a length large enough to overflow when added to the current offset. Trailing bytes after the end chunk should probably not matter. Part of this change is updating the header comment to describe the new PNG behaviour, with DDS still answering true. Tests should cover a full PNG returning true, truncation inside an IDAT returning false, and a PNG missing only its end chunk returning false. I also still need to check whether callers depend on PNG always passing.